The simulated board in the tests names its flash-loader frame codes differently from the loader's own names for the same frames (the NAND header, data and complete codes). Reading the board against the loader then takes a translation step. The board should use the loader's names. The byte values stay the same and stay written out independently, so a wrong code in the loader still fails the tests.

Today the board's frame handling switches on kNandHeader, kNandData and kNandComplete. frameLengthKnown gives the expected frame length for each code: 10 for the version request and complete frames, 24 for the header, 12 for end-of-data, and the run size plus kFrameOverhead for data. handleFrame dispatches on the same codes, and the complete frame's payload is checked as the code byte itself. The loader probably calls these frames by flash names in its wire format, so the two sides disagree only in naming.

I'll rename the constants where they are declared and at every use here, giving them the loader's names. I won't include the loader's header. Keeping 0xAE, 0xAF and 0xB1 spelled out in the board is the point, because the board checks the loader against its own reading of the protocol. I'll note that in the constants' comment. The log texts still say "NAND FLASH COMPLETE", and I'm leaving them alone because they describe the message, not the constant. Any other users of the old names in the tests need a look. The existing flash sequence tests should pass unchanged, since no value moves.